When the program asks whether to replace existing files, for example before an analysis export overwrites files of the same name, pressing Return can still answer Yes and replace them. No is marked as the default, but the button that has the keyboard focus wins in practice. A question before something the user has is replaced should give No, the answer that keeps it, whenever Return is pressed, whichever button holds the focus. Plain questions should keep Yes as their Return answer. The export prompt should also tell the user that No is what Return gives.

Today MessageDlg takes a noByDefault flag. ControlsOf uses it to pick between two control tables for the question dialog: kQuestionControls, and kReplaceQuestionControls, where No (7) is the kDefPushButton and Yes is a plain push button. DialogMessageService::Show sets the flag when the kind is MessageKind::kReplaceQuestion. The existing test sends Return to the dialog itself, so it only proves that the button marked default is pressed. A user never presses Return on the dialog widget, though. They press it on whatever has the focus. A Qt push button that takes the focus acts as the default button, so when the focus sits on Yes, probably because it is the first button, Return answers Yes and the files get replaced. The static table cannot fix that, because the default moves with the focus.

The default answer is a property of the question, not a separate kind of message. So I drop kReplaceQuestion and the second table, and give MessageService an Ask(caption, text, defaultAnswer) call. Its base version falls back to Show with kQuestion, so services that don't care keep working. DialogMessageService::Ask builds an ordinary question dialog and walks its QPushButtons, making only the one whose objectName equals the answer's id the default. It then puts the focus on that control, so the focused button and the default agree. This depends on TableDialog naming buttons after their ids, which I need to check. If Control(defaultAnswer) returns nothing, I skip setting the focus rather than crash. Show's call to MessageDlg loses its extra argument, and the MessageDlg constructor loses noByDefault in both its definition and the header.

Elsewhere, RecordingMessageService needs to record the defaultAnswer on each ShownMessage, defaulting to kIdYes. The replace helper, which becomes ReplaceQuestionMessage, has to ask with kIdNo. The export test should check defaultAnswer instead of the removed kind. The export prompt text changes to "No (Return) or Cancel: nothing is exported." The comment on MessageKind about replace questions is now stale and needs a look.

The tests should pin down two things. First, with the recording service, a replace question is recorded as a kQuestion with default kIdNo, and a plain question has default kIdYes. Second, with the real DialogMessageService installed, a Return keypress sent to the active modal widget's focus widget returns kIdYes for a plain question and kIdNo for a replace question. That is the case the old test missed.